An embedded CMap used as a composite font's encoding is split into codes by the wrong codespaces whenever it both builds on a base (through usecmap in its data or /UseCMap in its dictionary) and declares codespace ranges of its own. Today its own ranges replace the base's entirely, so codes that only the base's codespaces cover are split at the wrong lengths and text comes out garbled. The CMap should split codes by its base's codespaces together with its own, without listing a range twice. The base chosen for the codespaces should also be the one its codes-to-CIDs mapping builds on.

Right now `read_cmap_codespaces` parses the stream's own codespace ranges and turns to a base only when there are none. It first tries the predefined CMap named by usecmap in the data, then the dictionary's /UseCMap, which can be a predefined name or another stream followed up to `kMaxEmbeddedCMapBaseDepth`. An unknown usecmap name yields no predefined ranges, so the dictionary's entry is used. The flaw is the first rule: as soon as the CMap declares any range, its base is ignored. A CMap that adds a wide range on top of 90ms-RKSJ-H loses all of RKSJ's ranges.

I want the base's ranges and the CMap's own ranges merged: sorted, with repeats dropped, and capped at `kMaxCodespaceRanges` with the base's taking precedence. That belongs next to the codespace parser as a merge function. Base selection should work as it does now: usecmap in the data if it names something known, otherwise the dictionary's /UseCMap. The codes-to-CIDs parse has to agree with that choice. Today `parse_cmap` always applies the data's usecmap itself, which could pick a different base than the codespace side. So I'll split it so a caller can supply the base it has already decided on, and I'll expose the usecmap lookup it uses. Reading the CMap and its bases once, with the result cached on the document by stream number, lets the codespaces and the CIDs come from the same read. `read_cmap_codespaces` then becomes a thin wrapper over that read.

I still need to check a few edge cases. Two streams that name each other must still end up empty rather than recursing. A CMap whose own range the base already has must give exactly the base's list. A one-byte range over a stream's two-byte range must keep both.

The test gets a new name and updated cases. "Its own ranges added" now expects the two-byte <0000>-<FFFF> range followed by RKSJ's. A <00>-<80> range over 90ms-RKSJ-H should give just RKSJ. A one-byte range over a stream with <0000>-<FFFF> should give both ranges, two-byte first. An unknown usecmap name in the data should leave the dictionary's RKSJ in place.